The recording on/off state is spread as loose uint8_t flags across the link state and the view state: recording, stopped, reset-on-frame, can-run, can-stop and first-tick-pending. Stop, run, link failure, low battery, the sample limit and a fresh live frame each set their own handful of these by hand. The copies are nearly identical but not quite, so it is easy for them to drift and leave the Run/Stop buttons or the recording flag out of step. The aim is one consistent owner of these transitions, with the same behaviour seen by users.

Today the code repeats the same three writes for a stop in several places: m_stopped set to 1, m_recording set to 0 and m_canStop set to 0. They appear in the acquisition sampling tick when m_sampleIndex reaches kMaxSampleIndex, in MeterLink::onComm when the frame or sample limit is hit, in pollStep on a low battery and in MainCommands::stop. linkFailure is a fifth variant that also clears m_canRun. The run command sets m_resetOnFrame and m_recording, and flips m_canRun to m_canStop only if m_canRun was set. noteLiveFrame restarts when reset-on-frame and stopped are both set, and it re-enables m_canRun whenever nothing is recording. armFirstTickIfPending reads and clears m_firstTickPending by hand. The mode flags (liveMode, memPending, logPending) are loose bytes of the same kind.

I will put the recording flags into one recording-state object on the model, reached as m_model.rec. It gets operations named for the events: stopRecording, linkLost, run, liveFrame (which reports whether a restart is due), recording, setFirstTickPending and takeFirstTick. Each transition then lives in one place. I am not just adding a helper that writes the same fields, because the fields themselves should stop being writable from everywhere. The mode flags go behind f.mode in the same way. While I am at it, I am moving the remaining byte flags to bool. I am also routing the repeated try/catch on SerialError through portOperation, since the same pattern appears in this file and in MeterLink.

The edge cases to keep exactly as they are:
- takeFirstTick must clear the pending flag only when it was set.
- liveFrame must clear reset-on-frame and stopped itself, since restartRecording no longer does.
- liveFrame must still enable Run when nothing is recording.
- linkLost must clear both can-run and can-stop.

The tests should pin down:
- stop after run leaves recording off, stopped on and Stop disabled.
- A live frame after run restarts once and never twice.
- The first-tick timer arms only once per run.
- Link failure disables both buttons.